A skin can describe table cells with absurd geometry: a preferred length below the minimum, negative lengths, ratios and sizes at the edges of the int range, or hundreds of small cells. Table allocation should then still give a sensible answer in bounded time. A cell never gets less than its minimum, and its neighbours are not robbed when its preference is below that minimum. Negative lengths count as nothing. No slot comes out negative. The measure agrees with the arrangement. These cases need tests so that a hostile skin cannot hang, crash or mis-lay out a form.

The table code in the layout layer works in two steps. table_measure sums what the cells need, and table_arrange hands a length out to TableCell entries, each with a minimum, a preferred length, a ratio, an anchor mode and margins. The current tests cover the ordinary cases and one overflow case, where two large values share 1 << 20. They do not cover cells that contradict themselves. A skin is outside data, so every value in it can be anything an int can hold.

The case that worries me most is a cell whose preferred length is below its minimum. If the growth step treats preferred minus minimum as a signed amount, a negative "want" can take space away from the budget. The neighbour then loses room it should have had, and the rounds that spread out the remainder may never settle. The rule I want is simple: the effective preference is the larger of the two values. With cells of 50/10 and 10/30 in a length of 200, the first cell keeps 50 and the second starts at offset 50 and grows to 30. With only 70 of room, the 10 left after the minima goes to the cell that can still grow. table_measure has to use the same rule, so preferred comes to 80 and minimum to 60. Negative minima and preferences are clamped to zero, so that pair of cells lays out as 0 and 30 in 100.

I want to clamp the inputs once at the start, not sprinkle checks through the distribution loop. The loop then only ever sees values that are consistent and not negative, and sums are kept in a wider type so that INT_MAX entries cannot wrap. Patching each comparison inside the loop would leave the same trap for the next change.

For the extreme cases I don't assert exact numbers, only that the result is sane. That means one slot per cell, no negative size, and table_measure returning at all. The input is INT_MAX and INT_MIN in minimum and preferred, and INT_MAX in ratio, against lengths from 0 up to INT_MAX. The same checks run again after relaxing a few cells, so that the minima fit. A separate test puts 500 cells, each able to take a little, into a length of 2000. It checks that the rounds end and that the total equals the sum of the preferences, which fits, so the rest stays unused. That total catches a loop that either stops too early or keeps adding space.

On top of this, a seeded linear congruential generator drives 3000 rounds of up to five cells. Each round uses a random anchor mode, margins from -5 to 24, and values mixed from small, negative, zero and wildly scaled. It is deterministic, so any failure can be reproduced, and it is cheap enough for every run.

Beyond the table function itself, the element layer should keep a child's minimum when that child reports a preference below it. An element-level test with a contrary widget should check that, and so should a skin-load test with absurd tables that lays out and paints under ASan. The table tests here pin down the arithmetic those rely on.